Save decides from the window caption whether to write straight to a known file or fall back to Save As, and it misreads some captions. A name whose dot comes after the eighth character is treated as unknown, and a name with several dots is judged by its first extension, not its last. Save should recognise the caption the same way a path is recognised.

Right now KindOfCaption apparently only accepts a dot up to the eighth character, an 8.3-style limit. So "abcdefg.prn" counts as Prn but "abcdefgh.afc" counts as Other. It also reads the extension after the first dot, so "a.csv.afc" counts as Csv. KindOfPath already goes by the final extension: "/x/y.afc.bak" is Other and "/x/y.AFC" is Afc. The two disagree, and for a caption like "after-fh.csv" Save wrongly goes to Save As.

I plan to drop the position limit and classify by the text after the last dot, compared whole and case-insensitively. That way "a.csv.afc" is Afc. An extension that only starts with a known one, like "wave.csvx", must be Other, since a prefix match would probably let it through. The existing cases must hold: "Untitled.afc" stays Other, and "wave" and "wave.txt" stay Other. It may be worth sharing the extension logic with KindOfPath. The test should pin down a dot past the eighth character, the last-extension rule for multiple dots, and rejection of a longer extension.